A periodic report for one gateway (for example a half-year) needs that gateway's log entries and remarks inside the period. It also needs to know what each luminaire had before the period: its first entry, its latest function and duration test with a result, and its latest status snapshot. Today the only way is to read the whole site's history and sift it, so the cost grows with the logbook instead of the period. We want a single consistent read scoped to one gateway and one period, on every store kind. It must be plainly marked incomplete if the store breaks off the read.

Right now the logbook can give the whole site's history since a date through `site_history`, the snapshots of one luminaire through `snapshots`, and a count of entries. A period report built on these reads everything and filters in memory. It also has to work out each luminaire's state before the period on its own. That makes the report cost depend on how long the logbook has been kept, and the several separate reads are not one consistent snapshot.

I'm adding a `period(gateway, from, until)` read to the `Logbook` interface. It returns a `PeriodRead` holding the period's entries and remarks, a list of luminaires ordered by unit, and a `complete` flag. It runs in one read transaction and goes luminaire by luminaire through the indexes. I could filter `site_history` on the caller side instead, but that is exactly the cost problem. Having the store answer per luminaire keeps the work bounded by the period. The SQLite store implements it, and the other store kinds the test is parameterised over, probably including the Postgres one, need the same method too.

The test has to pin down the bounds and selection rules precisely. The period is half-open:
- An entry at "2026-01-01 00:00:00" and one at "2026-06-30 23:59:59" belong to it.
- One at "2026-07-01 00:00:00" does not.
- `until` is a bare date, while snapshots use an ISO form with a T and a Z. A snapshot at "2026-06-30T22:00:00Z" must be the newest one taken, and the one at "2026-07-01T00:00:01Z" must be skipped.
- Remarks are filtered the same way: one from 2026-02 is in, one from 2025-02 is out.

The read must also ignore entries recorded under another gateway address, even for the same unit.

For the before-state, the test needs a luminaire with a long history. Its first entry is from 2024-05. It has a failed duration test (testType 1, result 0xFF) from 2024-06. It has a function test with a result from 2025-12-01, and a later one on 2025-12-20 whose result is 0. The test must show that the test without a result is passed over and the 2025-12-01 one is taken. The older duration test comes back with its failing result intact, so a failure counts as "with a result".

Which luminaires get listed is the other edge. A unit whose history starts inside the period is listed with its first test and no prior tests or snapshot. A unit known only after the period (2027) is not listed at all. A unit that has no entries but has a snapshot from before the period's end is listed, with an empty `firstTest` and that snapshot. So the test expects exactly three luminaires, units 5, 6 and 9, in that order, and the entries ordered by unit and then oldest first.

Finally, the existing test already breaks the store off mid-read and checks that histories come back marked incomplete. The new read must behave the same way. I'll extend that test so `period` over the same gateway also reports `complete` as false, since a broken-off period must never be mistaken for the whole period. The happy-path test asserts `complete` and prints `error()` if it fails.